When a table is opened for writing, the undo log's wrapper always reads back from the underlying file whatever a write is about to replace, and it always asks that file for its size. It should be able to use a mapped view of the file instead. Where files can be mapped, reads elsewhere already go through maps, so writable tables currently miss that benefit on every logged write.

Today UndoLog::Wrap accepts only the file. Each Entry keeps a plain File* along with the bytes a write replaced (up to the old end of the file) and the old size, and Keep works on a File&. Because of that, capturing the old bytes has to go through ordinary reads on the wrapped file. The engine already has a map_files_ setting and routes reads through FileCache maps, so I plan to give Wrap a `map` flag that defaults to false. The caller in LoadData passes map_files_ through when the table is writable.

The flag has to promise that no other process writes the file while it is open. Only under that promise can the wrapper keep track of the size itself and read old bytes from a map without the map going stale. I am changing Entry and Keep to take LoggedFile instead of File, because the map and the tracked size will live on the wrapper. Rollback will need a look afterwards to confirm it restores the tracked size as well. I also need to handle files that cannot be mapped by falling back to ordinary reads. Tests should run both with and without mapping and check that rollback restores both the bytes and the sizes. That includes writes that grow a file beyond its old end and several writes to the same file within a single change.